The circle blit and the flip-card blit give wrong results when their arguments sit at the ends of the 32-bit range. With a disc radius or half width near the largest int, the span sums and doubled widths overflow, so a disc that should fill its clip box draws garbage or nothing. A flip driven by a counter at INT_MAX or INT_MIN can pick the wrong inset or face. Effect parameters come from game data and can hold any value. Both blits should draw exactly what their formulas give at these extremes, and tests should hold them to it.

DDBltCircle works its clip bounds and spans in int. It computes left and right as scx - hx and scx + hx, and each span takes sx0 = scx - hw, width = 2 * hw and dx0 = dcx - hw. With hx at the largest int, scx + hx wraps negative, so right falls below left and no span is drawn. With a huge radius, DDCircleHalfWidth returns half widths near the top of the range, and doubling one past 2^30 wraps too. The row arguments are also cast to int before the blit. The plan is to do the span arithmetic in long long. Once a span is cut to the source's columns, its start and width fit the source and can be narrowed safely. The target x and the rows can still lie out of range, so those get saturated to int. That keeps an off-target span on its own side of the target instead of letting it wrap onto it. Casting hx alone would not be enough, because the per-span sums overflow independently of it. I also rename the hy parameter so that a 64-bit hy can be derived from it for the band-1 walk.

For DDFlipBlt, the inset and face come from c mod u, u - (c mod u) - 1 on odd halves, and the face from (c + u) div s. A sum like c + u probably passes 32 bits near INT_MAX, and negative counters need a floored mod to land on the right side. The flip code itself still needs a look to confirm where that goes wrong.

The test should pin down concrete pixels. An 8×8 picture is drawn on a 16×16 canvas with radius kMax, half height 4, and half width either 4 or kMax, for bands 1 and 3. The picture should fill exactly x and y in [4,12) and leave background elsewhere. For the flip, four counter and size pairs at kMax, -kMax-1 and -kMax each fix the first column and run length of the expected face colour. Broader sweeps over every effect kind belong with the scene tests under the checker build.